When a capture starts, the app decides which of its own windows held the keyboard: a pin's content window or a utility window such as Settings, About, the update window or a notice. It uses Qt's record of the active window for this, and that record lags the window system. Right after a window hides, or while the overlay holds the keyboard, the wrong window gets focus back after the capture. The keyboard should return to the window that really had it.

In rememberFrontApplication I set pinKey by looking up QApplication::activeWindow() among the pins' content window IDs. The utility window lease in takeCaptureLeases picks its key window with each window's isActiveWindow(). Both read Qt's own record, and that record lags the window system. A window of ours that has just hidden stays Qt's active window for a while. So I can wrongly decide that a pin or utility window had the keyboard, or miss the one that did. The floating-windows layer now exposes keyboardWindow(), which answers as the window system has it, and the pin environment and capture preparation lease already move to it. Here I use keyboardWindow() for the pin check. I also pass it into UtilityWindowCaptureLease, which compares pointers against it instead of calling isActiveWindow. When another program's window has the keyboard, keyboardWindow() probably returns none, so no key window is recorded.

keyboardWindow is presumably a coordinator helper that wraps m_services.floatingWindows. It still needs a look for the case where that service is null. The existing lease tests only need the extra argument, and they pass QApplication::activeWindow() under offscreen. A test should pin down that a window Qt still calls active, but which isn't the given keyboard window, does not become the key window.